The desktop's file-type names and the disk services' state are process-wide globals behind a mutex. A test or second engine cannot give its own type names or devices, and tests must remember to clear the global. Each engine context should carry these itself.

Today the helpers keep a process-wide typeNameProvider behind providerMutex. The Qt desktop installs it through SetShellTypeNameProvider and removes it in DesktopServices' destructor. IsWindowsNT asks platform::platformFamily() directly. All of this is global state. The Helpers test has to set the provider and then reset it to nullptr. A fatal assertion in between would leak the provider into later tests. There is also no way to give one engine context its own disk layer.

I'll put two members on EngineContext. The first is a ShellTypeNames function that the desktop fills with its MIME lookup; when it is empty, the engine's table answers alone. The second is an atomic shared_ptr to DiskServices, forward-declared here. DisksOf creates it on first use, and a test can put in its own devices. Because it is atomic, concurrent first users need no separate mutex. GetShellFileType and GetShellTypeName take an optional context pointer, and IsWindowsNT takes a context. Call sites of IsWindowsNT and the old setter probably need updating. The test should pin two things: a desktop name wins when the desktop gives one, and an empty answer falls back to "Text Document".